On Windows 8.1 and on Windows 10 releases before 1607, every window is treated as having the system's DPI, even on a monitor that is scaled differently. A program window on a second monitor at another scale is laid out and lettered at the wrong size. These systems already have per-monitor DPIs, so a window should get the DPI of the monitor it is on, as it already does on later Windows 10. Windows 7 and 8 should keep using the system DPI, and no DLL should be picked up from beside the program.

Today windowDpi asks user32 for GetDpiForWindow. When that function is missing or the window handle is null, it reads as 0 and the code falls back to systemDpi. GetDpiForWindow first appears in Windows 10 1607. On 8.1 and early 10 every window therefore gets the system DPI, even though the OS is scaling each monitor on its own. The information exists on those systems through GetDpiForMonitor in shcore.dll, so I will use it as a second source when GetDpiForWindow is absent.

I load shcore.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is used and never one placed next to the executable. I look up GetDpiForMonitor once into a function-local static and never free the library, so the pointer stays valid for the life of the process. The window's monitor comes from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. I pass MDT_EFFECTIVE_DPI as a local constant of 0 rather than include shellscalingapi.h, and I return the y value. On Windows 7 and 8 shcore or the export is missing, so the function returns 0. A failed HRESULT also returns 0, and the existing dpi > 0 check then falls back to systemDpi. I also move the null-hwnd check to the front so that case goes straight to systemDpi.

The header comment that says these functions arrived with Windows 10 needs to mention 8.1 and monitors. A test should check that a window's DPI follows the monitor it is on when GetDpiForWindow is unavailable, and that it falls back to the system DPI when neither function exists or the handle is null.